Checking whether forms are complete before sending means reading many indicator values for a class at once. Today the store answers such queries only as text, which forces the caller to parse numbers back and can lose precision. I want one call that takes a set of indicators, a set of objects, one period and a set of data kinds. It should return each present, non-NULL current value as an exact number, keyed by indicator, object, period and kind.

The store already answers indicator queries as text through QueryIndicators, and the existing test pins the cross product it returns without nulls. A caller such as the send checks needs numbers for a whole class across several indicators. Going through the text form would mean parsing every value back and trusting the formatting. I add a typed query, IndicatorValues. It returns a map from a key of indicator, object, period and kind to a double, so callers can look up any cell directly.

The semantics follow the store's history model. Only the newest value of each key counts. If the newest entry is NULL, the key is absent, even if an older entry held a number. Values for another period, or for a data kind not asked for, stay out. I would rather read the current value exactly as stored than re-derive it. So the test stores 0.1 + 0.2 and expects exactly that double back, which rules out a round trip through text. Empty lists of indicators, objects or kinds should yield an empty map, not a malformed query with an empty IN list. That is probably cheaper to guard at the start than in the SQL.

The test sets up a second pupil and a second indicator. For the second pupil it writes a value that is later made NULL, one in period 18205 and one in kind 2. It expects exactly two entries back: the first indicator for the original pupil, and the second indicator for the new pupil. It also runs the three empty-input cases. Callers in the send checks still need a look to switch over.